Several source files in the tree, including the scripted test services and other test, benchmark and platform code, do not match the project's automatic formatter. Empty constructor bodies sit on two lines, long calls are wrapped by hand, initializer tables are misaligned, and one include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the scripted services file, four spots differ from the formatter's output. The constructor has an empty body split across two lines. In take() and messageBox(), the QTest::qFail calls wrap the QStringLiteral(...).arg(...) chain by hand, with the .arg on its own continuation line. The fallback answer in messageBox(), which picks No for YesNo, Cancel for OkCancel and otherwise Ok, sits on one line that is probably over the column limit. I want each of these exactly as the formatter writes it. The empty body collapses to {}. Each qFail call breaks after its open parenthesis, so the message expression sits whole inside qPrintable, with __FILE__ and __LINE__ on their own line. The ternary breaks before the colon.

I could tidy these by hand in some other style I like better, but that would not settle anything, because the next formatter run would rewrite them again. Running the formatter and accepting its output is the only choice that holds. The same goes for the other files. In a test file, a one-line choose() helper gets joined onto one line and the newRow streams are split. The benchmark gets its include order and the find.start argument list reflowed, plus a stray blank line removed. The platform file gets the filesystem-name table realigned and the inside condition rewrapped. The benchmark's include reorder is the only edit that is more than whitespace. It should be harmless as long as the local header does not depend on bench_support.h being included first, and that is worth a quick check.

Nothing here should change what the code does. The test is simply that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.